When the page is saved before a month step, the mirror copy of the table is still rebuilt on the UI thread after the work. For a large file this holds up showing the next page. That copy should be brought up to date off the caller's thread, while the page write reads the table. The caller needs a clear rule for when it may touch what that work uses.

Today SaveIfModifiedWhile starts a PageWrite, runs the work, and then calls copyIntoMirror on the caller's thread. The comment already says the mirror is read by neither the write nor the fill, so nothing stops that copy from running elsewhere. PageSave's worker reads the whole table anyway while it makes the text. I plan to give the PageWrite constructor an optional alsoRead callback and pass it down to PageSave, so the worker calls it with the table as merged. If the file is refused and nothing gets written, there is no worker, so alsoRead runs at once on the caller's thread. The contract is that the caller leaves alone whatever alsoRead touches until endBehind or finish returns.

The same hook also lets me move the StampOnly noteHeld onto the worker. That applies only when the remembered snapshot is for this path, so the first look no longer notes the texts on the caller's thread. A test should check that a text replaced through a month step's page write and then put back is still asked about.